The benchmark suite has no coverage for the new class-set printing: composing many different numbered worksheets at once and writing them, with their solutions, into a single PDF. The largest class set allowed is forty sheets, which yields a 160-page file. A benchmark is needed that measures this worst case end to end and confirms that a real PDF comes out. The goal is under one second.

The handler benchmarks already time the expensive paths users hit, such as building clipboard text from a sheet. The new class-set feature can do far more work in one click: it composes up to forty sheets from fresh sheet numbers and renders all of them, tasks and solutions, into one PDF. I want the worst case measured here, at forty, and checked against the one-second goal. I will add a benchmark that builds a SheetSource. Its "new number" callback walks deterministically through numbers with formatSheetNumber, multiplying by 7919 modulo 1000000 so the sheets differ. Its lines callback parses the number back and asks sheetLinesOf for the sheet. Inside QBENCHMARK I compose the set with composeClassSet(40, source), turn it into a job with classSetJob for mode "E", and write it with a real shell::QtRuntime through printJobToPdf into a QTemporaryDir. Using the real runtime rather than a scripted one matters, because PDF rendering is probably where the time goes.

After the loop I compare the result to PrintResult::Printed and require the file to exceed 10000 bytes. That catches an empty or failed write that would otherwise look fast. The new includes cover QFileInfo, QTemporaryDir, the runtime, sheet_actions and sheet_number. The counter is captured by reference, so repeated benchmark iterations keep producing new numbers. That is fine for timing.